`mdbmaint compact` cannot handle encrypted Jet databases. Today they are refused, so an encrypted file can never be compacted or copied into a sound, dense form. The tool should compact them, and the copy should stay encrypted with the same database key. Users also need a way to write the copy unencrypted (`--decrypt`) or encrypted under a fresh key (`--encrypt`), and this must work with `--in-place` too. Each copy must read exactly as the original. Giving both options, or an unknown option, must fail with a clear usage error and exit status 2.

Right now `CompactDatabase` refuses any source whose header says its pages are encrypted. It returns NotSupported with a message that mentions "encrypted" and writes nothing. The fixture compaction test still checks for that refusal, and the CLI passes it straight through. Real encrypted fixtures exist, such as realworld/51_db97-enc.mdb, and for them compaction is simply unavailable. Repair has the same gap, and the repair tests are gaining encrypted sources.

The fix lives mainly in the engine. Compaction has to decrypt pages as it reads them and encrypt them as it writes the copy. The header page is carried over whole, so the copy keeps the database key. The fixture test should then compare page 0 byte for byte and check that `database_key` matches. Choosing the encryption of the copy fits naturally as a parameter of the compaction, because compaction rewrites every page anyway; the repair tests already call `CompactDatabase` with `jet::CopyEncryption::kEncrypt`. A separate encrypt/decrypt subcommand would duplicate that whole rewrite, so I expose the choice as `--decrypt` and `--encrypt` on `compact`. The fresh key for `--encrypt` comes from the environment's random source, which is why the repair tests can pin it with a fixed random env.

In the CLI, the option parsing for `compact` needs to accept these flags in any order alongside `--in-place`. Passing both must be rejected with exit status 2 and a message containing "not both". Any other dash option must be rejected with "unknown option", naming the option. The usage line should show the new form, and its exact text is `usage: mdbmaint compact [--decrypt | --encrypt]`. Giving `--encrypt` with only a source and no destination (and no `--in-place`) is still a usage error. I'll add those three cases to the table in HelpVersionAndExitStatuses.

Then I need one end-to-end CLI test on a scratch copy of 51_db97-enc.mdb, saved as kunden.mdb. I take its content with `ContentOf` and its stored key with the `StoredKeyOf` helper in tests/support/encrypted_image.h, and assert the key is nonzero. A plain compact to a new file must be sound, read the same, and keep that key. Compacting with `--decrypt` must give a stored key of 0. Compacting with `--encrypt` must give a key that is nonzero and differs from the original.

The in-place variants also matter, because the in-place path probably has its own swap logic that has to pass the encryption choice through. I run `--in-place --decrypt` first, then `--encrypt --in-place` on what is now a clear file. That covers encrypting a database that had no key and also exercises the reversed option order. A successful run should print nothing, so I assert that out plus err is empty.

Every copy is checked the same way: `reltest::CheckSound` must pass, and `ContentOf` must equal the original content. This shows that the content is unchanged whatever the encryption, and not merely that the key bytes differ. The shared lambda returns the stored key so each call site can assert on it directly, and `SCOPED_TRACE` tells the failures apart.